The end-to-end test of the built agent on an Evolution Data Server session covers only the happy path: pairing with the dev relay and filing items into the named task list. No test runs the real agent against a calendar factory that dies. We need that case covered. While the factory is down, a new item should stay pending on the relay, and the agent should log and show in its menu that Evolution Data Server is not answering and that it keeps retrying. Once the factory is back, the item should be filed exactly once, with no GLib critical or read-only complaint.

Today the EdsAgent test starts an EDS session, pairs the agent with the relay, files two reminders into the Reminders list, checks their summaries and checks that nothing went to a vdir. Then it quits. The database-level test already kills the factory and expects the item to be filed once it is back. The agent binary is never exercised that way, so the wiring from a failed write to the log line, the menu trouble text and the relay's pending queue goes untested end to end. I want that same scenario in the agent test, after the first delivery. I use the same session, so the factory that dies is the one the agent's clients are bound to.

The first step is confirming the agent's menu reads "2 reminders filed this session". A poll's outcome reaches the menu just after its last log line, so I ask for the menu repeatedly, up to 30 times with a 2-second wait each. That confirmation also keeps "Check now" from being ignored by a poll that is still running. Next I SIGKILL the calendar factory through the session and enqueue a "milk" item. After "Check now" I expect the log line "error failed milk: Evolution Data Server is not answering". The menu should then show the "couldn't be saved … still retrying" text, and the relay should report one pending item, meaning nothing was acknowledged. Then I restart the factory and check again. The agent should log the delivery to list Reminders, the relay's pending list should drain, and the list should hold exactly three todos, so milk is not duplicated.

Because a dead factory is the moment a freed or dropped GLib object could be touched, the test also asserts that the agent's output contains neither "CRITICAL" nor "read-only". A stale client would probably show up as one of those. The quit-and-exit-zero check stays at the end. The session support needs a way to signal the calendar factory and to start it again, and it probably needs a look to confirm both exist and behave as the database test expects.